The hostile-server test checks each fault against a heap ceiling picked by hand for that case: 1 MiB for some, 2 MiB for another, 8 MiB for the dense ones. Those numbers don't say how much memory the session spends per byte it receives. They also only cover garbage, oversize and dense messages. The goal is to hold the session to a growth of a few times the bytes the server actually sent, plus a fixed allowance. That should cover every costly message within the length limits: all nulls, deep nesting, repeated references. A long but legitimate message must still be delivered, not refused.

Right now each Case carries a maxHeapGrowth in bytes. The test injects the fault, waits for the disconnected/session-closed status, expects exactly one such status, and compares the peak tracked by the sanitizer hooks to the per-case number. The parameter list comment admits the dense case costs about 100 bytes per byte of nulls, and that case gets 8 MiB. So the bound tracks whatever the decoder happens to do today rather than a rule. It says nothing about messages that are cheap to send and expensive to decode.

The rule I want is proportional: peak growth at most kTimesSent times the bytes sent, plus kAllowance. I'm setting kTimesSent to 4 and kAllowance to 192 KiB. The allowance covers what a channel may build out of any one message (the codec's values, the price fields of a small message) plus the session's own bookkeeping. To apply the rule, the test has to know how many bytes the fault actually put on the wire. The server now counts that in Stats::faultBytes, which is fed by a per-connection queued counter that every write into the output buffer goes through. In the test I read server.stats().faultBytes and assert it is above zero first. A fault that sends nothing would otherwise pass trivially, and the ratio I print would divide by zero.

The new faults come from the server side. Nulls is nothing but null values after the name. Deep is strict arrays nested 60 deep, repeated. References is one value referred to many times: on price, an instrument with a 30,000-character symbol repeated 2,000 times; on trade, an object of 100 members. The channel and price-decoder tests show the codec's value count limit and the price decoder's field budget refusing such messages. For this test, those all count as refused, with one disconnect expected.

LongString is the counter-case. It is a 60,000-byte compact record in a "msgdas" call on trade, and a quote whose symbol has 60,000 characters on price. Both must be delivered. So Case gets a refused flag in place of the ceiling. When refused is false, the test waits until the receiver has something of at least 60,000 characters: on trade, some entry in r.others(); on price, r.longestSymbol(). It then expects zero disconnect statuses. That proves the limits don't cut off legitimate large messages, and the heap bound still applies to the delivered path.

One naming detail: faultName returns "long-string", and a hyphen isn't valid in a gtest parameter name. The name generator has to replace '-' with '_' before adding "_trade" or "_price". The printed line now reports bytes sent, growth and the ratio, which helps when tuning kTimesSent if a case lands near the bound.

So the test pins down that every fault, on both targets, stays within 4× sent plus 192 KiB. The refused faults must report the lost session exactly once, and the long-string fault must arrive intact with no disconnect. I'm keeping the existing sleep after the refused status so any late allocations still fall inside the tracking window. The top-of-file comment and the parameter list comment need rewording to describe the proportional rule and the refused/delivered split.